The outpatient and inpatient records test suites each build their own database fixture: they create the demo schema, insert their rows, open a host database, and install a repository store as the record services, then uninstall it afterwards. The two copies have already drifted apart, because only the inpatient suite registers the host procedures before it creates the schema. I want both suites, and any later records suite, to share a single setup path so they cannot drift again. Each suite should only have to supply its own rows, and the existing tests should keep passing on every backend.

Today OutpatientRecordsDbTest::SetUp calls BackendTest::SetUp and returns early when the backend is skipped. Otherwise it creates the demo schema through demo::DemoSchema, executes its inserts, and then builds a HostDatabase from the connection text and a RepositoryStore. It installs that store with core::InstallTableStore and core::InstallRecordServices, and its TearDown installs nullptr for both. InpatientRecordsDbTest repeats the same sequence almost line for line, with one difference: it calls RegisterHostProcedures before creating the schema. That difference is what I want to get rid of, because nothing about it looks intentional.

I'll add one base class derived from BackendTest, probably next to RepositoryStore, since both suites already include that header. It gets a setup helper that takes the suite's rows as a string and runs the whole sequence: BackendTest::SetUp, the skip check, host procedure registration, schema creation, the rows, and the store installation. The base class also owns the TearDown, the database member and the store member. I'm choosing a helper that takes the rows over a virtual hook for the rows, because each suite's SetUp stays a single obvious call with its literal insert text. That header then needs HostTestDatabase.h, demo/DemoSchema.h, sql/HostProcedures.h and <memory>. HostTestDatabase.h and demo/DemoSchema.h, along with app/HostDatabase.h, can come out of the outpatient test file.

The one behaviour change is that the outpatient suite now registers the host procedures as well. That should be harmless, but I need to confirm that its tests still pass on every backend. On a skipped backend the helper returns before touching the database, and TearDown still resets both ports to nullptr, just as it does now. The existing registration and payment tests are what pin this down: they must reach the same statements through the shared fixture.